Wrong master-password attempts have no brake today. Any number of unlock or change-password calls can arrive at once through the bridge, each running a full key derivation immediately, with no slowdown after repeated failures. Each derivation is memory-heavy, so a burst can use a lot of memory. The plain-text passwords from each call also stay in ordinary memory after use. Wrong attempts should get slower after repeated failures, without blocking other vault work. Passwords taken from calls should be wiped once used, and the right password must still unlock after a burst of wrong ones.

Today `Unlock` and `ChangeMasterPassword` take the password as `const std::string&` and pass it straight to `vault::VerifyAndDeriveKey` along with the stored hash and salt. Nothing sits between the caller and the derivation. The registry lambdas in `Register` receive each password as a `std::string` by value and hand it on, so the decoded text stays in a plain string until that string is freed. Every call, right or wrong, costs one full derivation at once, and a wrong one costs nothing extra.

The limit on how many derivations run at the same time belongs inside the derivation itself, not in this binding. Each derivation takes 64 MiB, and any caller of `DeriveKey` should respect that bound, so I gate it there with a counting semaphore of `kMaxParallelDerivations` slots. This file then only has to slow down repeated failures. I add one helper, `CheckPassword`, that both `Unlock` and the old-password check in `ChangeMasterPassword` go through. That way the two entry points share the same slowdown and a caller cannot skip it by using the other one. The helper opens a `vault::UnlockThrottle::Attempt` on a `throttle_` member and sleeps for `attempt.Wait()` when that is positive. It then runs `VerifyAndDeriveKey` and calls `Succeeded()` only when a key comes back. The throttle probably counts failures from attempts that never succeed, which is why success has to be marked explicitly.

The sleep must happen with no lock held. If the wait ran inside something like `vault_.Replace`, a stream of wrong passwords would stall encrypt and decrypt for everyone else. `CheckPassword` runs before any vault call, so other operations keep going while one caller waits. The wait length comes from the throttle's settings. I make these a constructor argument so a test can pass short waits, and real use keeps the real ones.

For wiping, I change the public methods to take `std::string_view`, so they no longer suggest an owning copy. In the registry lambdas I move the decoded argument into a `core::SecretString` through a small `TakePassword` helper that also wipes the decoded string, and I pass `View()` downward. `DeriveKey` keeps its own working copy in a `SecretString` as well. `SecretBytes` is probably no longer implicitly copyable now, so the copy of the new key that goes to `vault_.Replace` has to be made with `made->key.Clone()`. Tests that called `view()` switch to `View()`. Tests that passed a key straight to `Unlock` now pass a clone, and tests that compared a decryption result as a string now read it through `View()`.

There are edge cases. A missing salt still falls back to an empty string, as before. `SetupMasterPassword` does not go through the throttle because it verifies nothing, but it still gets the wiped copy and the `string_view` signature. In `ChangeMasterPassword`, a wrong old password now counts toward the slowdown the same way a failed unlock does. A wrong password still returns `false` from `Unlock` and "旧主密码错误" from a change, so callers see no new errors, only delay.

The test drives 20 wrong unlocks in parallel through the registry, with the binding built on waits of a few milliseconds. It checks that every call comes back `false` and the vault stays locked. It also checks that exactly 20 derivations ran, counted through a derivation observer hook, and that the peak running at once is at least 1 and at most `kMaxParallelDerivations`. After the burst, the right password must still unlock.